The zero-allocation test for the hundred-frame run over all scenes is not reliable. Its warm-up draws only one frame per scene, so the GL driver still allocates during the counted frames whenever it first meets a render state. The test should count only allocations made by our own code.

Right now the test warms up by drawing one frame per scene, at sceneStartMs[k] + 500 for each of the 10 scenes. It then counts allocations across 100 frames at i * 1500 + 250 ms. Those 100 frames reach times and states inside each scene that the warm-up frame never touches. The driver generates code, and so allocates, the first time it meets a new state, and that allocation lands in the counted window. The zero expectation then fails for reasons outside our control.

I could add more warm-up samples per scene, but guessing which moments cover every state is fragile. It is simpler and exact to run the same 100 frames once uncounted and then count a second identical run. I'll put the loop in a lambda so both runs are guaranteed to match. The test then asserts that a repeated frame sequence allocates nothing, which is the property we care about. It would still catch a per-frame allocation in our code, because the second pass gets no help from the warm-up there.